When a button reached by Tab has the focus ring and the user switches to another window (or opens a menu) and then comes back, the ring is gone for good, even though focus has returned to the same button. The ring should disappear while the window is inactive and reappear on return. Keyboard users otherwise lose track of where they are.

Today FocusRing's event filter treats every FocusOut of the target as the end of keyboard focus and calls follow(nullptr). On FocusIn it follows the widget only if the reason is Tab, Backtab or Shortcut, and otherwise clears the target. Leaving the window produces a FocusOut with ActiveWindowFocusReason, and opening a menu produces one with PopupFocusReason, so the target is dropped. When focus comes back it arrives with the same reason, which is not a keyboard reason, so the ring never returns. I want to recognise those two reasons as focus that leaves for a while and comes back to where it was. On such a FocusOut I hide the ring but keep m_target. On the matching FocusIn to that same widget I call place(). Any other FocusIn still goes through the existing keyboard check. The same target must also not show the ring while it lacks focus, so place() should also hide when m_target doesn't have focus. A Move or Resize of the target while the window is in the background could otherwise bring the ring back.

Space handling has the same flaw. The filter decides whether Space presses the button or goes to playback, and it resets its keyboard-focus widget on return, so that filter needs the same exception. Tests should show two things after activating another window and then the main one. The ring is hidden while away, and both the ring and focus are back on the same button on return. A Space on the tabbed-to button still presses it instead of starting playback.